Memory use should stay flat once the plan's arrays are allocated, but the final report still sorts the global distance pool with a parallel sort that probably allocates scratch memory of its own. The run should keep to the planned memory, with unchanged report output.

In `final_report`, the values `pool[1..count]` from `ws.globdist()` are copied into `ws.globsorted` and sorted in descending order with `__gnu_parallel::sort`. That parallel sort most likely takes temporary buffers and thread state behind our back. This breaks the aim that nothing is allocated once the plan is in place, which `ordena` now states and the new `prefault` flag on `PlanItem` backs up.

I'm replacing it with `std::sort` and the same `std::greater<float>()`, which sorts in place, and I'm dropping the `<parallel/algorithm>` include. Keeping a size threshold like `kParallelFrom` in `ordena` would not help. The large pools are exactly the ones that would take the allocating path. The parallel sort also gives me no way to hand it a buffer from the plan. Only the sorted values are used afterwards, so the order among equal floats doesn't matter and the output stays the same. With `count` at 0 the range is empty and both the sort and the `ZStats{0, 0}` branch still behave. Large pools may sort more slowly, and I accept that. The existing pipeline test, which compares stdout against the literal procedures, is what should pin down that the report text doesn't change. That includes the imported-similarity modes.